Two input/output failures are not pinned down by tests. A layout journal that exists but cannot be read at start-up must end the start with the input/output error, exactly as an unopenable record file does. Otherwise the next layout the operator makes is journalled over the old one, and the records show in no layout or the wrong one. A data directory that cannot be opened or listed must be reported to the operator. A load then offers nothing and returns to entry, a save still asks for a file name, and the station carries on.

OpenJournal now reads the layout journal with ReadDefinitionBytes before it opens or makes the record file. Any error other than ENOENT is thrown as an InOutError. Before this, nothing forced a reading failure to stop the start. A station could come up with no layout, and the next layout typed would be written over a journal that was merely unreadable. I want a test in the InOutFailure group that proves the start stops, nothing is written, and the order (layout first, record file second) holds.

The first test sets up real state. One session types a layout and leaves with F1 and "n", and it must end as ProcessEnded. I keep the bytes of KELBRIN4.CR1, then inject EIO on the open of that file. In the second session the operator answers "n" and then types "b+3", a new layout that must never reach the journal. The checks are: the process ends, the injected fault was hit exactly once, the exit code is 1, and there is exactly one message box whose text begins with "Ein-/Ausgabefehler 5:". I match the prefix only, since whatever follows the colon is not mine to fix here. The layout journal must be byte-for-byte unchanged, and KELBRIN4.CR2 must not exist. That last check shows the record file was neither opened nor made after the layout read failed.

The second test covers the directory dialogs. The directory can fail at two points: opening it and reading from it. I loop over call numbers 1 and 2 so one fault lands on each. InjectedFailures() should read 1 every time, which probably means each InjectFault starts a fresh count. That needs a look before I rely on it. For loading (F3), I check three things: the text "Kann Verzeichnis nicht lesen !!!" appears at column 25, row 12, any key returns to ModeEntry and SubMain, and nothing is loaded. The directory gets a real file, alt.dat, so that an empty listing cannot pass for a failed one. For saving (F2), the same message must be followed by the "Dateiname: " prompt. Typing "neu" and choosing ASCII with F8 must then write "abcd\r\n" into daten/neu. Afterwards the record journal must still start with the typed record, which shows the station kept going.

I still need to check the dialog code itself. These lines do not show whether the load and save dialogs already handle a failed listing this way. If they do not, they need the change as well: show the message, end the load, and go on to the name prompt for a save. The harness also needs a List fault kind that can target a given call number.

Other pieces move with this. ReadDefinitionFile now reads the bytes and reports "Kann Datei nicht lesen !!!" itself, and UseDefinitionBytes interprets them. Start-up cleanup widens to RemoveUnfinishedFiles, and the session test for that follows the new rule for leftovers from other processes.